Several GUI tests each repeat the same steps: create a new project through the Project menu, then add a picture as its page through the Image menu. This helper in the test fixture does not wait for the page to become the current tab, so tests can act on a page before it is shown. The steps should live in one place, and the helper should use them so it waits for the same ready state as the other tests.

Right now this fixture helper picks New Project with Choose, fills in folder and name, and waits up to 5000 ms for Project::Current() with Name() equal to name. It then picks Add Image, fills in the path, and waits up to 10000 ms for PageOf(path). Other tests repeat the same sequence through Choose or MenuDriver::Choose and also wait for the page to be the current tab. I am moving that sequence into the shared page-driver header as one function that returns the page, or null on failure. It is header-only, so every caller gets the same waits.

The shared function waits for Project::Current() to become a project other than the one current before the call, not for a match on name. So here I still check Name() against name afterwards, which keeps the helper's old guarantee. I also need to check that Choose and MenuDriver::Choose behave the same in this fixture. A test should confirm that the page is the current tab and that the project has the requested name.